Only the adoption test can compare database schemas today. It has its own catalogue helper, and that helper leaves out just one column. A new test that copies a shop's file database into an empty PostgreSQL server needs to compare what the two databases are built of. It also needs to leave out whole tables and several columns. The comparison should be a shared testing helper that any test can use.

The adoption test file has a catalogue helper in its anonymous namespace. It lists each table's columns with type, nullability and key, plus the indexes, sorted. It drops at most one "table.column" string, and index rows are never filtered. Because it checks the engine with the file-local sqlite() helper, no other test can reuse it. I am moving it into the testing namespace, declared next to scalar. The engine check becomes db.engine() == store::Engine::SQLite, and leaveOut becomes a QStringList with an empty default.

Each name in leaveOut can be a whole table or a lower-case "table.column". The table filter also applies to index rows, so a table that exists on only one side drops out completely. I also lower-case the column name in the key. The old code lowered only the table, and SQLite already lowers the column through its query. PostgreSQL returns the name as stored, so lowering both ends keeps the comparison the same on either engine. The adoption call moves to the list form, passing a single "kasa.checked". That test should still pass on both engines.